The desktop unlock path and the code around it reach shared collaborators through process-wide singletons: the Secret Service keychain, the biometric authenticator, the core operations that open and close the store, and the lock that stops two unlocks from running at once. Because of that, two App instances in one process (as tests and benches create) share one keychain, one authenticator and one unlock lock, and one cannot be given a fake without affecting the others. Each App should own these collaborators and use only its own, while unlocks against the same App still run one at a time.

Today unlock_app takes a function-local static mutex from unlock_serialiser() and holds it for the whole unlock. Under it, it prompts through biometric::session_authenticator(), reads and creates the database key through kc::get_or_create_db_key, and opens the pool through open_store, which calls the global core_operations(). build_clients uses the same accessor, and Credentials falls back to kc::keychain_get and writes through kc::keychain_set. All of those free keychain functions forward to process_keychain(), a static Keychain over a SecretServiceStore. The whole unlock is therefore tied to state that belongs to the process rather than to the App being unlocked.

That is the root of the problem. A second App in the same process queues behind the first App's unlock even though they have nothing in common. A test that wants a fake authenticator has to swap the process-wide slot through replace_session_authenticator, and nothing gives a test its own keychain. I want each App to carry its collaborators and every helper to take them as parameters. Keeping the globals and adding more override hooks would leave hidden shared state, and tests would still have to restore it after each run.

So unlock_app looks up app.session_services() once, locks that App's unlock_mu with tavolen::MutexLock, and hands the services to an inner unlock_alone that is declared REQUIRES(services.unlock_mu). The split lets the thread-safety analysis check that the body runs only with the lock held. The existing comment explains why unlocks must be serialised: a second pool would wait on the first one's migrations and could time out. That reason still holds, but only among callers of the same App. open_store and build_clients take a const CoreOperations&, the prompt uses services.authenticator.get(), and Credentials takes a kc::Keychain& at construction and uses it for both get and set. The reference only needs to live as long as the unlock, because credentials is a local used for seeding and for building clients and is then dropped.

The sequence inside stays the same. The early return when the state is already unlocked is still checked under the lock, so a second caller that waited still finds the session open and returns true without prompting. The locks_at_start snapshot and clear_open_failure keep their places. Only the source of each collaborator changes. The prompt still runs while the unlock lock is held, so a slow biometric prompt still blocks other unlocks of the same App, and only of that App. The std::mutex include goes away now that the mutex lives elsewhere.

Other code has to move along with this. The keychain header loses process_keychain and the free keychain_* functions, and secret_service_keychain() returns a fresh Keychain that the App owns. Its comment warns that libsecret's connection is shared by the whole process, so only one such keychain should be made. The biometric global becomes a per-instance slot with a lock of its own. Wiping data closes the pool through the App's core operations, deletes items through the App's keychain, and clears the refresh outputs under the App's outputs_mu. The benchmark takes a keychain and passes it along explicitly.

Tests should check several things. Two Apps with different fake authenticators and keychains each unlock against their own fakes. Two concurrent unlock_app calls on one App result in a single prompt and a single pool open, and the second call returns true. An unlock of one App does not block an unlock of another. Credentials::set followed by get returns the value the injected keychain accepted.